The compile-time check that CycleYearOfDay maps every day of the 146097-day cycle to the correct year walks all days. That slows the build and can hit constexpr step limits. It should keep proving the same property with far less compile-time work.

Right now CycleYearsHold loops r over every day from 0 to 146096. For each day it checks that CycleYearOfDay(r) lands in a year k with kCycleYearStarts[k] <= r < kCycleYearStarts[k+1]. That is 146097 constexpr evaluations, each doing a 64-bit multiply and three table lookups. Evaluating it is probably a noticeable cost for the compiler, and it risks running into constexpr operation limits.

The function is monotone. The estimate (r * kCycleYearsPerDay) >> 32 never decreases as r grows, and the correction adds at most one, only while r has reached the next start, so the result never passes the next estimate. For a monotone function, getting year k right at both its first day, kCycleYearStarts[k], and its last day, kCycleYearStarts[k+1] - 1, forces every day in between to map to k as well. So looping k from 0 to 399 with two checks each, 800 in all, proves the same thing, provided the table has a valid entry at index 400 for the end of the cycle. I'll write the monotonicity argument in a comment, because the smaller check is only sound with it. The static_assert itself stays as it is.